When a server answers a Flickr upload or API call by redirecting it to a different origin, the request fails with the generic "connection lost" error. That is misleading: nothing dropped. The redirect was refused on purpose, and callers and logs cannot tell the two cases apart. The request should report a distinct failure for a redirect to another origin. Timeouts and real connection losses should keep their current handling. Reply bodies should also be collected the same way as the Dropbox and OAuth clients, so all three share one behaviour for response size limits and reply handling.

Today `FHHTTPRequest` holds a `plat::UrlReplyBody` sized by `maxResponseSize_`. `start()` creates it and begins it at once, before any response exists. The `Link` delegate unpacks each event into plain values. `didReceiveResponse` passes only status, URL and headers. `didFailWithError` reduces the whole `plat::Error` to one bool: is the code `plat::UrlErrorTimedOut`? `errorOccurred(bool)` then sends a timeout to `handleTimeout()` and every other error to `kFHHTTPRequestConnectionLostError`.

That bool is the cause of the misreport. By the time the request sees the error, the code has already been thrown away, so a `plat::UrlErrorRedirectToOtherOrigin` cannot be told apart from a dropped socket. I could add a second bool, but that only moves the problem to the next error code. I'd rather have `errorOccurred` take the `plat::Error` itself and do the mapping there. Timeouts still go to `handleTimeout()`. The redirect code maps to a new error string, documented in the header as pointing at `plat::UrlRedirectRule`. Everything else stays "connection lost". The header will need `Error.h` included.

The other half of the work is moving to `plat::UrlReplyCollector`, as `DRRequest` and the OAuth loader are doing. The collector's `begin` wants the connection and the `UrlResponse`, and `keep` wants the connection too. So the `Link` should forward the connection and the whole response instead of unpacking fields. `responseReceived` then keeps filling `statusCode_`, `responseUrl_` and `responseHeader_` as before, and begins the collector there, which is the point where a response actually exists. `start()` only constructs the collector around an in-memory body with the same `maxResponseSize_`. In `bytesAvailable`, `append` becomes `keep(*connection_, …)`. Dereferencing `connection_` there relies on the exchange still running while data arrives, and I'll note that beside the call. When `keep` refuses, I still call `cleanUp()` and fail with the too-large error. The OAuth loader no longer cancels the connection itself after `keep` fails, which suggests the collector probably cancels it. `cleanUp()` stays here regardless. `endEncountered` ends the collector before looking at whether the body is empty. The accessors `receivedData()` and `getReceivedDataAndDetachFromRequest()` read through `reply_.body()`.

Some edge cases need a look. Data arriving before any response would hit a collector that was never begun, so I should check how `keep` behaves in that case, or confirm the connection layer always reports a response first. The in-memory `begin` is treated as unable to fail, as the old one was, so its result is discarded. A second response on the same exchange would call `begin` again. Whether the collector resets cleanly on that needs checking in its implementation. The streamed path, where the delegate writes bytes through `receivedDataTracker_`, never touches the collector. So `reply_.body().data()` stays empty there, and the existing empty-body check still relies on `receivedDataTracker_` and `streamsReceivedBytes()` as it does now.

Outside this file, the header swaps the member type and includes, changes the two private signatures, and adds the new error constant. Any other callers of `responseReceived` or `errorOccurred` inside the project would need updating too, so I'll search for them.

Tests should cover the following:
- A `plat::UrlErrorRedirectToOtherOrigin` failure yields the new redirected-away message.
- A timeout still goes through `handleTimeout()`.
- Any other error still reports connection lost.
- A reply over `maxResponseSize_` fails with the too-large error and stops the exchange.
- A normal body is returned intact by `receivedData()` and by `getReceivedDataAndDetachFromRequest()`.
- A response with no body still runs `startResponse()` at the end.